Today no timer can be set while a recording started by hand is running. Setting one is refused with "a recording is under way: the timer is not set", even when the timer would only start hours later, after the take is done. Users want to set tonight's or tomorrow's timer without first stopping the current take. When the timer's time comes and the take by hand is still running, that take should carry on untouched. The timer should say plainly that it could not start. A daily timer should stay set for its next day instead of being switched off.

At present, `Controller::setTimer` refuses any timer while the recorder is not idle or while the timer's own take is running. The aim is sound: a take under way should never be cut short or doubled. But the check is too coarse. It also blocks timers that would only fire later. When a timer does fire and `canRecord()` is false, `timerStartDue` cancels it outright and reports "the timer is off". For a daily timer that means one busy evening loses every later day.

I want to split the refusal into its real cases. A second timer stays refused while the first timer's take is running, with its own message. While a take by hand runs, only a timer that would start now is refused. That covers `Start::Now`, and also `Start::After` with a zero delay, which is effectively now. A timer for later is allowed. I considered cancelling or stopping the take by hand when a timer fires, but that is exactly the cutting short the old comment forbids. Leaving the take alone and reporting is the consistent choice.

In `timerStartDue`, when the recorder is busy and the plan is daily, I call `m_timer->takeEnded()` so the timer moves on to its next day. It emits timerNews and an attention status naming the next start time, then returns without touching the recorder. A non-daily timer keeps the present path: it is cancelled, and the status says "The timer could not start the recording: Trelvik was busy. The timer is off." The startsNow check probably needs a look in case other start kinds can also mean "now".

The test runs a take by hand and pins down three things. First, `stop-after:1m` is refused with a message containing "starts now", and the timer stays Idle. Second, `record-after:1s+stop-after:1s` arms, then reports the "timer is off" text within the timeout, returns the timer to Idle, and leaves the recorder Recording. Third, a daily `record-at` two seconds ahead, given with seconds, reports the "daily timer records next at" status. It stays Armed with a start time exactly one day after the first, and the take still runs. After that take is stopped by hand, the daily timer is still armed.